Converting or shrinking a big map is slower than it should be. Each tile line is parsed twice, once for its index and again for its body. Each output line is built in its own string and written to the stream on its own. Each index is written out digit by digit even when it is just one more than the previous index. On large maps this per-line overhead costs more than the data being handled. Tile-line writing should be faster while the output stays byte-for-byte the same: every index as its plain decimal text, in order or not, including negative and extreme values.

Today `MapDataWriter::beginTileLine` clears `line_`, appends the index through `appendDecimal`, and hands the string back. The caller adds the body and calls `writeBuffered`, which appends the line end and does one stream write per line. In the shrink engine each kept line also goes through `tileIndex` and then `tileBody`, so the start of every line is scanned twice. On big maps this fixed cost per line adds up more than the work on the body does.

I plan three things. First, one call that returns the index and the body together, which must agree exactly with `tileIndex` and `tileBody`. Second, the writer keeps the text of its last index and, when the new index is one more than the last, counts up from the final digit instead of converting again. Third, a block that gathers tile lines in one large buffer and writes it to the stream in big pieces. Lines are built in place, and the index and the line end are copied as fixed-size pieces with slack bytes behind them. The block has to be flushed before anything else goes to the stream. That includes the tile-end line, so the engine must call `block.write()` there and again at the end. A string reused across calls would still mean one stream write per line, so the block is worth its extra rules.

The risky cases are in the counting step. A run of nines must carry into a new leading '1' (9 to 10, 999999 to 1000000). Anything that is not exactly last plus one must fall back to a full conversion: repeats, steps backwards, negatives, zero, the first index, and int64 min. Counting on is only allowed for positive indexes, so -1 to 0 and max to min take the full path. The test must also mix the block path with direct `writeTileLine` calls, since both share the same last-index state.

Tests should pin down two things. `tileLineParts` must match `tileIndex` and `tileBody` on awkward starts: leading zeros, signs, spaces, non-digits, high bytes, long numbers, and missing separators. And the writer's output for 0 to 1100 plus the odd sequences above must equal `std::to_string` for each index, joined with bodies and newlines.